In the message list, emphasized (new) rows are drawn bold. A column that is only just wide enough, such as a date, gets its end replaced by an ellipsis in bold even though the regular weight would show all of it. A cut date tells the user less than an unbolded one. Such a cell should show its text whole in the regular weight, and cells with room should stay bold.

In drawRow, an emphasized row sets up rowFont with bold on and builds its QFontMetrics fm from it. Every cell then goes through drawCellText with fm and that font, so bold text that is wider than textRect gets elided. I will add a second metrics object for the widget's plain font(). For each cell I decide whether the bold advance exceeds textRect.width() while the plain advance still fits. Only in that case do I switch the painter to font() for the one drawCellText call, pass plainFm, and then restore rowFont. Text that fits in bold stays bold. Text too wide for either weight also stays bold and is elided as before. Non-emphasized rows never take this path.

The check has to use the same textRect width that drawCellText receives, or the decision and the drawing will disagree. A test should give a section the plain width of a padded date plus the 9 px overhead. It should then check that the emphasized row's date cell matches an identical unemphasized row pixel for pixel, and that a roomy subject cell still differs.